Every time the program starts, it decodes its main-window background JPEGs and the toolbar icon strip. That costs start-up time for pictures that never change between runs. We want the build to ship a ready-to-use form of these pictures, so that start-up can use it directly instead of decoding. The window must look exactly the same whichever source is used. If that ready form is missing or damaged, the program must quietly fall back to decoding the original picture.

At start-up, readPicture and decodePicturePart decode the JPEG each time. decodePicturePart decodes only the top-left part within `want`, at least `have`, and the part's `whole` flag says whether the entire picture came back. The pictures are drawn once, at build time, by the picture generator. So I plan to have the generator also write a raw pixel copy beside each picture, and to have the reader map that copy read-only instead of decoding. The copy's name is derived from the picture path with a ".pix" suffix. I considered decoding the pictures at start-up and caching them on the user's machine. I prefer build-time copies: they need no writable location, and the generator already owns these files. To keep both sources identical, the generator writes the copy from the saved JPEG as read back, not from its in-memory drawing.

The reader must never trust a bad copy. If the file is missing, truncated, or has a size that disagrees with its header, mapping returns a null image and we decode the JPEG as before. When the copy is mapped, decodePicturePart returns the whole image with `whole` set, even if only part was asked for.

The test should check several things:
- the derived name is "p.pix" next to "p.jpg";
- a copy differing from the JPEG by one marked pixel is what both decodePicturePart and readPicture return, with `whole` true;
- after the copy is cut short by one byte, mapping yields null and decodePicturePart falls back to a 100×50 decode.